The block number window's grid column headers are never checked. A test should confirm that the grid shows its fourteen columns with the right Russian titles, in the right order, from the locomotive through the eight blocks to the source. That way, a renamed, missing or reordered column is caught before operators see it.

The test ColumnListShowsAndHidesGridColumns already works out a column from an item's row in clbViewFields ("Блок5" gives the column it toggles). It then checks that DBGrid1 shows or hides that column. This only holds if the grid's columns match the list one for one. Nothing pins down what the grid's headers actually say, so a header that drifts, such as a wrong title or a swapped column, would pass as long as the indices still lined up.

I will read each horizontal header title from DBGrid1's model, join them with '|', and compare the result with the full expected string: "Локомотив|Дата перезаписи|Время перезаписи|Блок1|…|Блок8|Дата внесения|Время внесения|Источник". One joined comparison gives a readable failure message that shows the whole header row at once. I put it at the start of the existing test rather than in a new one, because the show/hide checks that follow rely on this exact layout. I use EXPECT and not ASSERT, so the toggle checks still run even if a title differs.